The comments in ExecuteRun no longer match how runs work. They say an earlier run's settings and tracker carry over on purpose, and they speak of an "AVI created", though runs now read SER and other FFmpeg videos too. The comments should describe the current behaviour so maintainers are not misled.

ExecuteRun begins by clearing what the previous run left in RunState. It calls Forget on totalAhead when there is one and resets the source. The comment over that step still says settings, tracker and choices carry over on purpose. The RunSettings documentation now says PrepareRun writes every field except the two drop switches before the first frame, so nothing of an earlier run's settings reaches the next. I'll reword the comment to say the settings and the tracker are set afresh by PrepareRun. Before I write that, I still need to check in PrepareRun that the tracker really is rebuilt there. The comment currently also names "choices". I'll drop that word rather than assert what happens to them, and what becomes of them still needs a look.

The second comment explains why the writers call Complete before FinishRun judges the outcome. It says a failure there must not be reported as an AVI created. With non-AVI inputs, and probably outputs that are not always AVI files, "output" is the accurate word. The FramesCsv comment makes the same change. Nothing here changes behaviour, so no new test is needed for this file. A test that checks a second run inherits no settings from the first belongs with PrepareRun.